The import manager's resend handler and the surrounding exchange code don't match the project's formatting rules. Many lines run past the column limit, `QTemporaryDir` and `QTableView` are out of alphabetical order in the includes, and short `case` bodies sit on the same line as their labels. The formatter's check flags these, which makes real diffs in this area noisier to review. I want these files brought in line with the project style so that re-running the formatter leaves them untouched. Nothing should change in how resending, journaling or message boxes behave.

`TfrmImportManager::ResendJournalRow` works, but much of it is written wider than the project's line limit. That includes the guard at the top, the `TMailDelivery` lambda and its `switch` over `TSmtpFailure`, the `TWorkerDialog` construction with its ternary caption, the `RecordSendOutcome` call, the `lost` suffix string and several `MessageBoxText` calls. The switch also keeps each short `case` and its body on one line, which the formatter's settings don't allow here. In the includes, `QTemporaryDir` comes before `QTableView`, which breaks the sorted order the rest of the block follows.

The same drift appears next to it. The definition and the header declaration of `ResendJournalPackage` have parameter lists that are too wide, and so does the write-and-flush condition inside it. `JournalSendOutcome` has a prepared SQL statement that is too wide. In `DeliverSendPackage` the opposite happens: short `if (...) return;` and `if (...) out.Stage = ...;` are split over two lines where the style keeps them on one. So this isn't one careless function. The code in this area probably just hasn't been through the formatter with its current settings.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from the formatter again at the next run, while the formatter's output is stable. The bar is that a second format pass changes nothing. I'm not restructuring anything, for example by pulling the caption ternary into a local or splitting the lambda out. That would go beyond formatting and mix a behavioural review into a change that should be mechanical.

A few spots need care because the formatter can't fully fix them. Long string literals such as the `LangFormat` journal-failure message can't be broken without changing the text, so the expression just gets broken around them. Comments aren't reflowed for meaning. The trailing comment after the failed-delivery `return` in `DeliverSendPackage` is too long, and I'll shorten it by hand. The new wording has to still say that a failed delivery keeps the package and that the failure report names its folder. Inside the lambda I'll check that the `switch` still covers `None`, `Refused`, `Unknown` and `NotSent` exactly as before, with `NotSent` falling out to the final `return TDelivery::NotSent`. I'll also confirm the `SentBy == 2` ternary keeps the same two branches once it sits on its own lines.

The header declaration and the definition of `ResendJournalPackage` should wrap the same way so they stay easy to compare. Only the parameter name differs, `Request` against `R`. Other files in the module may have the same over-long lines and should probably get the same pass, but I'll only touch files the formatter actually changes so unrelated history isn't disturbed.

No behaviour changes, so there is no new test to write. What has to hold is that the project builds cleanly, the existing tests for sending, resending and the journal outcome pass unchanged, and a format check over these files reports nothing. I'll read the final text of `ResendJournalRow` once against the old one for tokens, especially the `||` chain in the opening guard and the `row < MailArchTable->rowCount()` check that is now on two lines. That catches any accidental edit the compiler wouldn't flag.